The glyph solid is stored today as a flat list of three unshared vertices per triangle, so a kanji costs thousands of duplicated vertices and carries no texture coordinates. We want an indexed mesh whose vertices are shared wherever they truly agree, and that carries texture coordinates matching the view's object-linear texture generation.

Right now GlyphMesh holds only a vector of MeshVertex, three per triangle, and TriangleCount divides its size by three. The extruder writes through a raw pointer into storage sized beforehand. It also skips any face triangle whose corners collapsed onto a neighbour once stored as float. Every face corner is emitted again for each triangle that touches it. I'll add an index vector and make TriangleCount count indices. I'll also give MeshVertex a texCoord holding object x and y.

The rule for sharing a vertex is agreement in position, normal and texture coordinate. So face vertices are shared within the front and within the back, but wall corners stay separate from face corners, because their normals differ. That sharing is only sound if the triangulation itself shares corners and has no zero-area triangles. So the tessellator has to unite contours first and promise that, and the Collapsed filter then goes away. Tests must inspect the indexed mesh for closure, and should cover contours that touch at a corner or overlap along an edge.